When a value box's Validate refuses an apply and tells the user why, the focus stays stuck in that box. The user clicked another control and expected the focus to go there. Let the focus move on as usual. The click that moved it should still do nothing more, so one action still gives one warning.

Today a refused Validate keeps the focus in its box, in the manner of VB's Cancel. EventHub::KeepFocus puts the focus back under focusReturning_. FocusEntered and FocusLeft skip their handlers while that flag is set. The control that was taking the focus never gets a FocusIn, and when a mouse press caused the move, that press is swallowed up to its release. I want to keep the press suppression and drop the focus return. The filter then runs Validate and returns true only when Validate deleted the receiver. On a refusal caused by a mouse focus reason it marks the press as refused, and either way it lets the event through. A wheel turn that moves focus is still handled by the serial timer.

With the focus return gone, focusReturning_ and its guards can go, and so can the test helper MoveFocus, which reported whether the focus arrived. Several comments change with this. The BindValueBox comment, the comment on the combo box's Validate, the bar's mousePressEvent note and the EventHub header all need to say that the focus moves on. Tests should pin down three things: after a refused apply the clicked control has the focus, its GotFocus runs, and the press that moved the focus does nothing more. A Tab out of a refused box should also move the focus.